Library initialization clears the NAT state by hand: it zeroes the type, the previous port, the WAN address history with its flags and the refresh timestamp, and it writes the server port offset straight into a global. Now that the NAT state lives in one shared engine record, this file should reset and seed it through that record. No stale or duplicated copies of the fields should remain.

Today initialize() zeroes gMyNatType and gPreNatPort and memsets __MyWanAddr2 and __MyWanAddr2Param. Later it clears gtvLastConnectTime and gbLastConnectTimeSet, and near the end it assigns gServerPortExt from pelk_platform_rand() modulo 300 or 127, depending on internal. The NAT fields are moving into the engine's p2pnat::Nat record. The type, temp, port, blocked flag and WAN arrays stay reachable under their old names as references. The refresh timestamp globals and gServerPortExt no longer exist as plain globals. So the two refresh assignments and the gServerPortExt store cannot stay. For consistency, the memsets on the reference arrays should go through the same reset path as ZOLT_ReInitSocket. I'll call zolt_NatForget with FORGET_TYPE | FORGET_PORT | FORGET_WAN in place of the first block. I'll call it with FORGET_REFRESH where the connect-time fields were cleared. The port offset goes to zolt_SeedPortPrediction with the same random expression. gWanAddrRecord2 is not part of the record, so its memset stays.

This first reset leaves out FORGET_TEMP, matching the old code, which never touched nTempNatType here. I keep that behaviour. The order against the log line and the session lock also stays as it is. A test should check that after initialize the type and previous port read zero, the WAN history and its flags are empty, a connect start performs a refresh, and the prediction offset lies below 300 for internal and below 127 otherwise.